The terminal emulator's handling of "erase in line" (CSI K) always blanks the entire cursor row, whatever parameter it gets. Programs that send the default form expect only the text from the cursor to the end of the line to go. Earlier text on the line is wrongly wiped, and valid input is reported as unexpected.

Right now the 'K' case in csi fills every cell of the cursor row, `columns_` cells starting at `(cursorRow_ - 1) * columns_`, with a blank in the current `foreground_` and `background_`. It treats any `first` other than 2 as unexpected. Parameter 0, the default and the most common form, erases from the cursor to the end of the line. So we wipe text before the cursor and also log a spurious complaint. I will accept 0 and 2. Each gets a start column: column 1 for 2, `cursorColumn_` for 0. Then I fill from that cell up to the start of the next row, still using the current colours. Parameter 1, which erases from the start of the line to the cursor, still gets logged as unexpected and clears from the cursor to the end of the line, as 0 does.

Columns look 1-based here, so the offset needs `from - 1`. If the cursor column could ever exceed `columns_`, the start would spill into the next row. That probably needs a look. A test should put text on a line, move the cursor mid-row, and send CSI K. The cells before the cursor should survive and the rest should be blank with the set background. CSI 2K should still clear the whole row.